Edits to the calibration map and the factor grids cannot be undone or redone today. A slip when dragging a map point, a mistaken keyboard nudge, or an accidental Defaults press can only be fixed by hand or by reloading a file. Users want undo and redo that take back one edit at a time. A map or grids received from the ECU, or a loaded configuration file, should start a fresh history. Undoing a map change should also redraw the graph and, when "Transmit Now" is on and the ECU is connected, send the restored map out, the same as a normal edit does.

At present the program object builds the link, monitor, editor, configuration files and calibration actions, but it keeps no record of what the user changes. Configuration_Defaults resets the configuration, calls Grids.Set_All_Default_Factors and, when Save_Load_Data is on, Calibration.Set_Default_Map, then signals Config_Changed. After that, nothing can bring back the previous tables. The Calibration tab's wiring also sits in the main form's setup file. The graph editor is not owned by the program, so the program has no hook to notice when a point edit finishes.

My plan is to move ownership of a Calibration_Editor into Quorel_Program next to a new Edit_History. Each edit then passes through one place that knows the before and after states. The grids already emit Edited with the name of the edit and a snapshot taken before it, so I record a step holding that snapshot and Grids.Snapshot() taken afterwards, with a restore callback. For the map, the editor emits Edit_Finished with the petrol and factor point values from before. Record_Map_Edit compares them with Current_Map() and records nothing when they are equal, so a click that moves nothing adds no step. Restore_Map writes both arrays back, clears the selection, emits a new Map_Changed signal so the graph redraws, and then calls Transmit_Map_Now. That call transmits only when Transmit_Now is on and the ECU is connected.

One alternative would be a separate history for the map and for the grids. Configuration_Defaults argues against that, because it changes both together and the user expects one undo to reverse the whole Defaults press. So I take a combined before-and-after Records value and record a single step. While the grids are being reset, a QScopedValueRollback holds recording_grids_ at false, so the grids' own Edited handler does not push a second step. If the defaults change nothing, no step is recorded. I also emit Map_Changed there so the graph picks up the default map. Map_Defaults does the same job for the Calibration tab's Default button, wrapping CLB_Actions.Default.

The history has to be cleared at each new baseline: Grids_Built, a map arriving from the ECU, a file load, and the end of Start_Up_Records. Nothing signals a received map yet. The map's Clear_Selection hook is what runs when one arrives, so the editor will emit Map_Received from that hook. CFG_Actions gets a File_Loaded event from both Load and Load_Last_File, emitted only when the file was found. The calibration actions' Clear_Selection and Redraw_Graph slots are now owned by the program, so they route to the editor and to Map_Changed. Arrow keys need care: a keyboard move should transmit only if it actually changed the map. Arrow_Released therefore connects to Edit_Finished for the length of the editor's call and transmits only if that signal fired. Released_For_Transmit from mouse drags goes straight to Transmit_Map_Now.

The Calibration tab's setup has to leave the main form and take the program's editor. The factor grids page needs to be installed from the configuration page. Load_Configuration_File moves out of the anonymous namespace so other wiring code can reach it. The Calibration page gains a Shown signal and a way to show the editor's display, and I still need to check how the moved wiring uses them.

Tests should pin down several behaviours. One drag is one undo step, and undo restores both arrays. Undo transmits only with Transmit_Now on and the ECU connected. An edit that changes nothing records nothing. A Defaults press undoes the grids and the map in a single step. A file load, a received map and Grids_Built each empty the history. An arrow key release with no change does not transmit.